Two tests check that every caption of the main window and the About box is drawn in the expected Japanese font, and each carries its own copy of the same loop. The copies have drifted. One of them also fails on a missing glyph, and the other does not check glyphs at all. Both compare against a hand-written count. The check and its count should be written once, so both tests apply the same rule, including missing glyphs.

Today each test walks allCaptions, asks familiesDrawingJapanese for each caption's text and font, skips the Latin-only ones, and expects expectedNameFont for the About box's name line (Label1) and expectedCaptionFont for everything else. Each test checks its expected count against 2 - 1 + 5 + 24 + 3 + 1. Only one of the tests also uses QCOMPARE to check missingGlyphs. That test stops at the first bad caption, so a failure shows only one fault. I'll move the loop into the shared header next to allCaptions and CaptionCount. It will return the list of faults along with the number of Japanese captions it saw, so each test can report every fault in one QVERIFY2. The glyph check applies to every caption, not just the Japanese ones.

The expected count becomes CaptionCount - 5, since five captions are Latin: the "about" item, "OK" and three labels. This matches the old arithmetic of 34 and stays tied to CaptionCount. Both tests will call the helper and then compare against that constant. The test that now checks glyphs for the first time may start failing on setups with missing fonts, and that is intended. One of the tests probably no longer needs its QFontInfo include. Whatever test covers the helper should pin down the name-line exception and the count of Japanese captions.